The practice-sheet window takes its selection as a loose bag of grade, term, unit, lesson and table fields. The "all lessons" value is a bare "全部" string repeated in several places. The dictation result window has to rebuild a query from the session's selection before it can open a sheet. The window should take the session's lesson choice directly, with one shared meaning for "every lesson", so the callers agree.

Today frmSheet stores a LessonQuery copied from the caller. Its query(Scope) edits flat fields: table, unit and lesson, with lesson set to the literal "全部". frmDictationResult builds that query with LessonQuery::fromSelection(state.selection) twice, once for the window and once for the title. The editor filter keeps its own AllLessons constant. Elsewhere the session now holds a LessonChoice whose place (grade, term, unit, lesson, table) is a LessonPlace, with LessonPlace::EveryLesson as the shared sentinel. So I switch the constructor, query() and m_selection to LessonChoice instead of adding another conversion. The dictation window can then pass state.choice straight in.

Other places have to follow. The .cpp writes q.place.* in the Lesson and Difficult scopes, and readSheet uses q.title(). The tests build the selection as a place initialiser. The command-line tool seeds a default place before reading its options. Tests should pin that the Difficult scope still gives unit 0, EveryLesson, table 3 and difficultOnly. They should also pin that the Lesson scope gives table 2 with difficultOnly off, and that save failures are still reported.